When a CSV is imported, its work table takes its name from the file's name. A file named like one of the system's own work tables, such as "rsucc0001_0000.csv" (a chained query's answer) or "duplicati.csv" (the import's duplicate check), would produce a table that collides with one the program itself creates and uses. Such names should be refused before any table exists, with a message that gives the reason and tells the user to rename the file.

preparaTabellaLavoro derives the table name from the file name with a TMP_ prefix and upper-casing, so "rsucc0001_0000.csv" becomes TMP_RSUCC0001_0000 and "duplicati.csv" becomes TMP_DUPLICATI. Those names belong to the system. TMP_RSUCC… tables hold the answers of chained queries, and TMP_DUPLICATI is used by the import's duplicate check. A user's file with one of those names would overwrite one of them or be overwritten by it. The check belongs at the point where the name is validated, next to the existing refusals. It should throw an ErroreTracciato that is a warning rather than an error, so errore() is false. The message should follow the form "Nome della tabella \"%1\" non valido: %2\rIl nome della tabella viene dal nome del file: rinominare il file", with a reason specific to the reserved name.

The RSUCC case has to be matched as a prefix, because each chained answer has its own numbered suffix. The duplicate table is a single exact name. The test should loop over one example of each and pin the exact message for both. It must also confirm that no table with that name exists afterwards, so the refusal happens before anything is created. The exact prefix rule still needs a look against how the chained-query code names its tables.